Gzip'd folder listings are compressed twice, once to learn the Content-Length and once to send, for any page whose compressed form spans more than one 64 KiB output block. That doubles CPU for ordinary large folders. Listings of moderate size should be compressed only once, while a worker's memory still stays bounded for huge folders, which may keep the two-pass path. Separately, the listing tests build file names too long for a Windows path (over 260 characters), so the suite cannot run there. The tests need paths that fit and must cover both the single-pass and the two-pass paths.

Right now `answer_html_gzip` runs the page through a `gzip_writer` whose sink only measures. It counts the total bytes and keeps the first output piece. If the compressed page came to one piece or fewer, that piece is sent directly. Otherwise the head goes out with `m.total` as the length and the page is rendered and compressed a second time as it is written to the socket. Both passes feed deflate the same pieces, so the bytes match. The cost is that anything past one 64 KiB block of compressed output is deflated twice, and a listing only has to be moderately large to get there.

The code already has the right shape for a middle ground. I can let the first pass keep every output block, up to a fixed bound. If the page stays within the bound, I send the kept blocks after the head and never compress again. If it grows past the bound, I free what was kept, stop copying, and keep counting `total` so the head still states the right length. Then I fall back to the existing second pass. I'm choosing 16 blocks (1 MiB) as the bound. A folder of 100,000 short names compresses to roughly half a megabyte, so the common big case gets a single pass, and no folder can make a worker hold more than 1 MiB. Holding the whole compressed page unconditionally would be simpler, but memory would then grow with the folder, and that is what the two-pass design avoided in the first place. The uncompressed page is still never held whole in either case.

The sink becomes a small holder with a fixed array of `heap_text` blocks and their lengths. Each call adds `n` to `total` before anything else. Once the holder has dropped its blocks, each call just returns. When a block arrives with the array already full, it drops everything it held. Otherwise it mallocs a copy, and a failed malloc returns -1. That failure should surface as a non-zero `finish()` or render result and so a server error, though I should check how `gzip_writer` propagates a sink error. The one-block fast path keeps its meaning but now also requires that nothing was dropped. HEAD still stops right after the head.

To test the fallback without building a multi-megabyte folder, I'll expose an atomic `gzip_hold_blocks` in `server/dir_response.h` that the handler reads with relaxed ordering and clamps to the array size. With 0, the first block already triggers the drop, `blocks` stays 0, and the page takes the streaming path. The fixture's TearDown must restore it to 16 so other tests see the default.

The big folder also moves out of SetUp and into the gzip test only. It now uses 2000 names of 100 scrambled characters with no suffix, which keeps each path below Windows' 260-character limit. Because of that move, the test that checks unchanged answers without gzip has to switch from `many/` to `films/`, with a limit of 1 on the JSON page.

The gzip test should loop over hold values 16 and 0 for each target. Each time it should check Content-Encoding, Vary, and Content-Type, that Content-Length equals the received body size, that the body is smaller than the plain page, and that it unpacks to the plain page exactly. A HEAD request must give the same lines apart from Date, with no stray body bytes before the next response. Finally, the big listing's compressed body must exceed 65536 bytes, so the held case really covers more than one block. With the deflate tuning changing alongside this, I'll relax the old threshold of twice 65536 to just over one block.